The playlist, DJ and equalizer windows, their dialogs and the menus look like plain desktop widgets, however the main panel is skinned. Beside a dark or colourful panel they look foreign. The other windows should take their colours from the panel that is shown. When the panel changes, their colours should change with it. Users who prefer the old look need a way to keep the desktop's style, offered in the Setup menu as "Desktop style for windows". The choice should be remembered in the settings.

Today MainWindow builds a display from the parts, keeps it in display_ as a MainDisplay, and sizes itself to it. Nothing passes the panel's look on to the tool windows or the menus. They simply inherit the desktop style. The colours exist only in the panel's skin bitmap, which the PanelDisplay owns. So I keep a raw PanelDisplay pointer to the same object before display_ takes ownership. Through it I can reach the current SkinFile with panel().panel().

The styling itself goes into a ToolWindowStyle object that owns the colours. It reads the store, so the desktop-style switch can be honoured there and not scattered through the windows. MainWindow only feeds it colours measured from the panel's base image with PanelPalette::measure. I hook followPanel to SettingsStore::changed. The alternative, a direct signal from the display, is not needed, because any new panel arrives through a settings change. That signal fires for every setting, though, so followPanel compares the panel path with the last one it styled and returns early when nothing changed. It also returns if there is no display yet or the style is not yet built. A fresh palette on every volume tweak would be wasteful and could cause flicker.

One edge case matters: a panel of paneltype 2 is a shaped window cut out by its transparent colour. That colour never appears on screen, so it must not be measured as a panel colour. I pass it to the measurement as the cut-out, converted with SkinFile::rgbFromColorRef. For other panel types I pass nothing. followPanel is called once right after construction so the windows start styled.

The menu item is a checkable action in the Setup menu, named DesktopStyle1 and initialised from desktopstyle. Toggling it writes the setting through store_.change, and ToolWindowStyle picks that up. PlayerSettings needs the new field, and ToolWindowStyle needs the palette logic. The windows need to follow a style change, which is likely why PlaylistWindow gains a changeEvent and rebuilds its icons from the palette. Tests should check that the cut-out colour is excluded only for type 2, and that restyling happens once per panel path.